The optimiser window's result list fills every row's texts up front from the result text. A large optimisation, up to a million runs, makes the list slow to appear. The list should show at once, with the same columns, widths and click sorting as today.

Today ListView1 is a QTreeWidget. Fill_ListView_From_CSV_Opt takes the results' CSV text, parses it into a list and builds one item per run through simwidgets::fillResultList. Sorting goes through sortResultListByClick. Building a million items with their texts is the cost, and it is paid before anything is shown. The better way is a QTreeView over a model that reads the optimiser's results directly and makes each row's text only when the view asks for it. The fill then only refreshes the model and sets the column widths at 120 twips per caption character. The click sort flips one shared order, so the first click sorts descending, asks the model to sort and scrolls to the top. Form_Load clears the model instead of the widget.

The tests use topLevelItemCount, headerItem and columnCount on the widget. They need to switch to model()->rowCount, headerData and model()->columnCount. The program test should still see 26 rows after the start, and the window test should still see the period column from 9 to 34 and the "Gesamt-Ergebnis" header. Before any run, the model should report zero columns.